When object pieces are assigned by voxel range, looking up which object a voxel index belongs to scans every object's range in order, once per lookup. On meshes with many objects and many voxels this becomes quadratic and makes cutting slow. Lookups should be fast on large object lists while keeping today's answers exactly: the first object in list order whose half-open range [voxelBegin, voxelEnd) contains the index wins, and -1 is returned when none does. Behaviour when not assigning by range must stay unchanged.

Today `init` copies each object's `voxelBegin`/`voxelEnd` pair into `ranges_`. It sets `byRange_` only if by-range mode was asked for and at least one object has a non-empty range. In by-range mode, the lookup walks `ranges_` from the start and returns the first `i` with `index >= first && index < second`, or -1. Each call is linear in the number of objects, and it runs for voxel indices. That cost grows with objects times lookups. Ranges may overlap or be empty, so "first in list order" is a real rule, not just a convenience.

I want to use the existing `FirstCoveringRange` helper from meshfile/format. Its name matches these semantics: given a list of ranges, find the first one covering a value. I build it once in `init` from a local vector of ranges and keep it in place of `ranges_`. I only build it when `byRange_` is true and default-construct it otherwise, because the non-range path returns `k` or -1 and never consults it. A hand-rolled sorted-interval search here would have to deal with overlaps and first-index priority again, so reusing the helper is simpler. I still need to check that its `Range` accepts `{begin, end}` brace-initialisation and uses the same half-open convention, and that `find` returns an int index or -1 the way the old loop did.

Edge cases are empty ranges, which should never match, and overlapping ranges, where the lower index must win. Also an index before all ranges, after all ranges, or in a gap between them. A null list leaves `byRange_` false, so nothing is built. A test should compare the new lookup against the old linear scan on random lists that include overlaps and empty ranges. It should also check that calling `init` again with a different list drops the previous ranges.